The testing helper that loads a build of the library and prints its hardware hash offers no way to get at the loaded GetHardwareHash itself. Callers that want to call it repeatedly, for instance to time it, need that function, with the same load-failure reporting.

Today PrintHardwareHashOf does everything in one go. It dlopens the named library, looks up GetHardwareHash with dlsym, prints the loader's reason to standard error if either step fails, and returns 1. Otherwise it calls the function into a 33-byte buffer and prints the answer. The loading part is useful on its own, but it is buried inside a function that returns only an exit code. So I am splitting it into a loader that returns the GetHardwareHashFn, or null after writing dlerror's text to standard error. PrintHardwareHashOf then just asks the loader and returns 1 on null. Its outward behaviour stays as it is: the same messages, the same codes, and the same printing after a successful load.

I am not having the loader return a handle or close the library. The function pointer must stay valid for the caller, so the library stays loaded, as it already does. The two failure cases, a missing library and a missing symbol, still each print the loader's reason once. A test should check that PrintHardwareHashOf still returns 1 for a bad path and for a library that lacks the symbol. It should also check that a good library yields a callable function.